Several source and test files in the device logging and sense-text code do not follow the project's formatting conventions. Lines run past the column limit, short `case` bodies share a line with their label, and includes are in the wrong order. The code should be brought into line with the formatter so future diffs stay clean. This is a pure reformat and must change no behaviour or log output.

The command log formatter is correct. `FormatDataCommandLogLine` builds the optional "- NAL -> " prefix when the buffer address is not a multiple of 4, then the clock head, the name, and the rest of the line. `FormatAudioErrorLine` builds the "<<< " line. The only problem is layout: the signatures of both functions and the `snprintf` call for the clock head run past what the formatter allows, probably a 100-column limit. I rewrap them to the formatter's style, putting the overflow parameters and the trailing `clock.millisecond` argument on continuation lines. Tokens, format strings and argument order stay identical, so the output is byte-for-byte the same.

The header declarations need the same wrapping so they match the definitions. The other files get the same treatment. Tests are rewrapped, including splitting one long expected-string literal in two; adjacent literal concatenation keeps that value unchanged. Their includes are reordered to put the tested header first, and the `case X: return` one-liners in the sense-text switches move the return onto its own line. No new test is needed, because the existing expectations on exact log lines already guarantee that nothing moved. They must still pass unchanged, apart from their own wrapping.